The payroll calculation ignores the legal rules: it does not apply the monthly SGK premium ceiling, and it grants the minimum-wage income and stamp tax exemptions as if every month were full. Offices need a way to switch these rules on. Each database should be asked about this once, when it first loads the official coefficient sets, and the office should be able to change the answer later among the general settings on the parameters screen.

Right now ResmiKatsayilariYukle adds the missing official coefficient sets and reports either how many were added or that none are needed. When nothing is added, it returns early. The calculation side will read the rules from a general setting: I am adding a setting code next to the other general setting codes, plus helpers to read it, to check whether it has been answered yet, and to write it. Loading the official sets is the natural moment to ask, because an office does it when it first sets up the payroll. The ceiling also needs an editor on the coefficient record screen so the office can enter it.

The question must come up after both outcomes, so I am folding the early return into an if/else and calling a new yasalKurallariSor at the end. It returns at once when YasalKurallarSoruldu says the setting already exists, whether its answer is Evet or Hayır. That way the question is asked once per database, not once per click. The answer is written straight away, so a "no" also counts as an answer and stops further prompts. Reading or writing the setting can throw VemoError, and I show that error with mesaj::Hata instead of letting it escape from the action. The screen test should click the action, answer yes, check that the prompt text appears and that the setting is on, then trigger the action again and check that no second question is asked.